Opening a puzzle file that writes its own candidates (pencil marks) loses those marks. Only the givens and digits arrive, and the person must redo eliminations they had already made. Opening such a file should put its candidates on the board too, as pasting can.

Today ReadPuzzleFromFile opens the file, feeds the reader piece by piece, and returns only reader.Puzzle(). The reader probably parses candidate marks in the text as well, and reader.Candidates() gives them to me, but nothing passes them on. So openPuzzleFile in the solver window cannot hand them to the session's new OpenPuzzle overload that puts puzzle and candidates on the board as one step. Rather than write a second reader function that returns a pair, or read the file twice, I add an optional out-parameter: a pointer to std::optional<CandidateGrid> that defaults to nullptr. Existing callers then keep compiling and behave the same.

When the pointer is given, I fill it after the loop with whatever the reader holds. That is nullopt when the text wrote no candidates, so the caller can fall back to the plain OpenPuzzle. When the file cannot be opened, I return early and leave the pointer untouched. A test should open a file written with candidates and check the grid comes back. It should also check that a plain file yields nullopt, and that calling with no pointer still returns the same puzzle.